A calibration saved earlier cannot be handed back to the coordinator, so every restart means calibrating again. The coordinator should accept a saved calibration, but only if it was made with the measuring and table frames now in force. Otherwise it should refuse and say which frames differ, because a calibration from another frame gives wrong sizes. Also, when the camera is lost, size-stream subscribers should get an error payload instead of silence.

Today the coordinator holds a calibration only when it calibrates itself. Nothing lets a caller restore one made before. The calibration records the frames it was made in (`frame()` and `refFrame()`), and those must match `roi_` and `refROI_`, or the table distance and scale belong to a different crop. So I will copy the incoming result into a `shared_ptr<const CalibrationResult>` and compare both frames against the current ones under `mu_`. If they match, I swap it into `calibration_`. If not, I return an error naming both pairs of frames with their `String()` forms and leave `calibration_` alone. Accepting it anyway and warning, or dropping any older calibration, would risk silent wrong measurements. The log line ("Calibration set by hand: …") and `changed()` run after the lock is released, as elsewhere. The test should pin the accept path (message held, log text) and the exact refusal text after a `SetROI` to x 25–75%. After that `SetROI`, `GetCalibration()` is expected empty, probably because changing the frame already drops the calibration; that is worth a look.

Separately, `markCameraLost` only logs and calls `changed()`, so stream subscribers never learn the camera is gone. I will build a `MeasurementResult` with `kStatusError`, `code::NoCamera` and `text::NoCamera` and pass it to a new private `emitStream`. For now that is an empty stub, since the size-stream hook is not wired yet. Its declaration goes in the header next to `withPreset`.